Today one broken reading plan stops every plan from loading. The broken plan might have a missing or unreadable day table, or a day whose text is not a passage. The reader then sees none of their plans and gets no clue which one is at fault. A damaged plan should be left out while the others load normally. The reader should be told which plans were skipped, with each plan's title and what is wrong, and be offered the chance to delete them.

Right now loadPlans reads the master table and then queries each plan's day table in one pass. If any query throws, the whole load fails and the previously loaded plans stay in place. So one master row that points to a missing table blocks everything. Day texts are not checked at all, which means a day that is not a passage only causes trouble later, in the views. I will catch failures per plan instead. A failing day-table read, or a day text that fails a passage check built on parseVerseSpec with positive verse numbers, moves that plan into a damaged_ list holding its id, title and the first error message. A failure to read the master table should still raise, because in that case nothing useful can be loaded.

I also need deleteDamagedPlans. It marks those plans deleted the same way deletePlan does and then reloads. The UI side has to list the damaged plans after a restore and ask whether to delete them. There is one existing test that stores non-passage days on purpose. It now has to check the raw rows through a second connection and expect the plan to show up as damaged. New tests should cover a master row without a table, a dropped table, and a bad day text. Each should check the reason, that the other plans still load, and that deleting leaves nothing damaged on the next start.